The installer opens, appends to and closes the install log for every line it writes. It also asks the host to resolve or create a destination folder each time any file names it, even when earlier files in the same installation already named that folder. For packages with many files this repeats a lot of work: the log file is reopened and its encoding worked out again on every step. The log should still be complete on disk after each step, every installation should resolve its folders afresh, and leaving an installation early should leave the log closed.

Right now write_log calls open_text_file on the log folder for every line, with TEXT_FILE_WRITE when creating and TEXT_FILE_APPEND otherwise. It writes, flushes, checks ferror and closes again. set_destination passes each destination text to set_known_folder, relative to base_folder and with creation on. So every file whose destination is "$HERE/bin" makes that call again. Both are per-step costs that grow with the file count and do nothing useful after the first time.

For the log, I'll keep one TEXT_FILE open in INSTALL_STATE, opened on the first write and held for the rest of the installation. A create request closes whatever is open first, so the log still starts fresh. I'll keep the fflush and ferror check on every write, because the promise that the log is on disk after every step has to survive. A test should fail one file's unpack partway through and read the file back while the log is still open. Closing now has to happen in two places: at the end of complete, after the final summary line, and in end_installation. The latter should close before the running check, so leaving the stage in any state releases the file. An open failure still sets log_failed. A null log is simply retried on the next write, which matches the old behaviour of trying again every time.

For folders, I'll keep a map from destination text to the resolved path. On a hit, memcpy the stored path into folder->path, terminator included. That assumes the stored string already fit the buffer when set_known_folder first wrote it, which holds because it came from that buffer. Only a successful resolution gets stored, so a failed or unknown variable is tried again next time. I considered caching inside set_known_folder itself, but that function is probably used outside installation and has no installation lifetime to tie the cache to. prepare clears the map, because a second installation into another destination must not reuse "$HERE" from the first.

The header needs the TEXT_FILE forward declaration, the log pointer, the unordered_map member with its includes, and an updated comment on end_installation. For tests, I want one that leaves the stage mid-installation and checks the log pointer is null and the file contents are unchanged. I also want one that runs two automatic installs into different destinations and checks the map holds one entry per distinct destination text, that the second install's files land in the new folder, and that its log ends with the completion line.